A MIDI song should end in the same place wherever it plays. Rendered on its own, a song runs on past its last note until the voices finish their release. In a play list, the list probably moves on at the last note's end instead, so the final notes lose their fade and the next track starts early. The list should keep the song's whole release tail, exactly as its own render does, before moving to the next track. There should be a test that holds the two paths to that one rule.

There are two ways a MIDI song can end, and I think they disagree. Rendered directly, the MIDI sound file keeps producing frames after the last event until the release dies away, and then it reports the end. Inside a SoundList, the end is probably taken from the song's note length, which ends at the last note rather than at the end of the tail. The song's own render should be the single measure of where the song ends, and the list should defer to it and not cut the song short.

The fix belongs in how the list decides that the current entry is finished. I want the list to wait until the source's render reports its end, not compute a cut point from the song's timing. A fixed allowance for the release in the list would be wrong, because the tail length depends on the instruments and the synth.

I'll pin this down with a test in the MIDI test file that measures both paths on the same Melody song. First I render it alone: Start at sub-song 1, then RenderFrames for up to 12 seconds. It must report ended, and the frame count past Onset is the song's own length. Asserting that this is over two seconds makes sure the tail really counts, since the notes are 1950 ms of notes and their release. Then I register the MIDI format with CreateMidiSoundFile, queue the song and a 500 ms synth tone behind it in Cut mode, and render the list offline in 1024-frame blocks. I note the frame at which GetCurrentIndex becomes 1.

Rendering offline matters because it makes the switch point deterministic and independent of real time. The loop stops at 12 seconds of output or at the switch, so a list that never advances fails on the switched check rather than hanging. The check is that switched minus the onset is at least the song's own length minus kRate/20. That gives a small slack for block granularity without accepting a tail that was cut off. Cut mode avoids any crossfade blurring where the song ends.